Two things go wrong when exporting from Form1. If the export fails partway through, for example because a person's name has a character Windows‑1252 cannot hold, no file is written. The "Total" label still shows the people counted before the failure, as though they had been exported. Separately, when the user types a relative file name and chooses to open the result, the shell is handed that relative path. It may then look in the wrong folder. The count should reflect only what was really exported, and the file opened should be the one just written.

Right now Form1::Exportar calls Exportar_Arquivo with a callback that writes "Total: N" into lblIncluidos on every row, repainting at most every 50 ms. When the export throws, the exception goes up to the caller, which probably shows the "Erro na tentativa de importar dados" message. The label keeps whatever partial total it last showed, even though a failed export leaves no file. I will save lblIncluidos' text before starting. I will wrap the export call in a try/catch that restores that text and rethrows, so the existing error reporting is unchanged. Resetting to zero would be wrong, because the label may hold a meaningful earlier count. Restoring the previous text is exactly "nothing changed". The Ampulheta still unwinds normally, since the catch sits inside its scope.

For opening the file, QUrl::fromLocalFile(caminho) with a relative path gives a URL the shell resolves against its own working folder, not ours. I will pass QFileInfo(caminho).absoluteFilePath() instead. Tests should check that the opened URL names the file in full; comparing to canonicalFilePath resolves symbolic links and any "." or ".." parts of the folder names. They should also check that a failed export leaves no file and leaves lblIncluidos as it was. Forcing a failure after some rows are counted, by making one record unencodable, exercises exactly this case.